The lrzsz peer setup is copied in several places. The benchmark and at least two test suites each write and compile their own copy of the C shim that stops lrzsz flushing the pseudo-terminal. Several of them also carry their own pty-to-pty byte bridge and small file helpers. The copies have already drifted apart: only the tests' shim can hold lrzsz until it is released, and only one bridge copes with a closed side. I want a single shared version that the benchmark and every test use, so a fix lands everywhere at once.

Right now the benchmark's `WorkDir()` writes `notcflush.c` into its temp directory and compiles it with `std::system`, ignoring the return value. The shim makes `tcflush` a no-op, drops `TCFLSH` in `ioctl`, and turns `TCSAFLUSH` into `TCSADRAIN` in `tcsetattr`. The `Lrzsz` constructor then builds a shell line by hand: `cd` into the working directory, `LD_PRELOAD` the shim, and `exec` the command with the tty on stdin and stdout. The benchmark also defines its own `Bridge` class, which copies bytes both ways between two pty masters through a polling thread. The lrzsz test fixture has a longer copy of the same shim with an extra constructor, `await_go`, which blocks on the descriptor named in `SKELBO_GO_FD`. The transfer window test has a `Bridge` that sleeps and retries when a side reports `POLLNVAL`, `POLLHUP` or `POLLERR`. The test files each define their own `ReadFile`, `WriteFile` and, in some, `Exists`.

The problem is plain duplication that has already diverged. The benchmark's shim lacks the hold-until-go constructor. Its bridge lacks closed-side handling and uses an 8192-byte buffer, where the test's uses 4096. The compile lines differ too: one puts `-ldl` before the source, the other after. Any future fix to how lrzsz behaves on a pty would have to be made three times.

I will put the shared pieces in a header under the tests directory, `lrzsz_peer.h`, and include it from the benchmark through a relative path. Having the tests depend on the benchmark would be the wrong direction. It will provide `BuildNoFlushLibrary(dir)`, returning whether the compile succeeded so the fixture can keep its `ASSERT_TRUE`. It will provide `LrzszCommand(workdir, cwd, command)`, which returns the `cd … && LD_PRELOAD=… exec …` prefix, and the benchmark will append its own tty redirections and `2>/dev/null`. It will also hold one `Bridge` and the file helpers, since the fixture still calls `WriteFile`. I will base the shared shim on the fuller test version. Its constructor returns at once when `SKELBO_GO_FD` is unset, so the benchmark loses nothing by loading it. For the bridge I will take the version that tolerates a closed side, because the benchmark does no harm by gaining that.

Edge cases: the benchmark used to ignore a failed compile. It can keep ignoring the result, but it should probably not crash if the `.so` is missing. The preload path must still be the work directory joined with `notcflush.so`, because both the build and the command string depend on it. Any test that still calls `ReadFile` with the `exists` out-parameter needs the shared helper to keep that optional argument, so the signatures have to match the widest use. I also need to check that no remaining file defines its own `ReadFile` or `Bridge` in an anonymous namespace, which would collide with or hide the shared one.

For testing, the existing lrzsz transfer tests and the transfer window tests should pass unchanged, including the ones that rely on the peer being held and then released. The benchmark should still build, and its lrzsz road should still complete a transfer of the random file. A quick check that the shared builder returns false when the compiler fails would pin down the new error reporting.